The catalogue benchmark reports each writer's time only against writing the same bytes with plain file calls. That comparison is unfair to the writers. The card rebuild and the playlist carry-over must leave the card whole if it is pulled or the power is cut partway, so they can never be as cheap as a bare overwrite. A high `plain_ratio` therefore mixes real overhead with the unavoidable cost of writing safely. I want the writer benchmarks to also report how they compare with the minimum work a cut-surviving writer must do, so that any remaining gap points to genuine waste.

Today `BenchCard::PlainWrite` opens each file by its path under the card folder and overwrites it in place. `BM_RebuildCardCatalogue` and `BM_CarryOverPlaylists` time that with timing paused, add it to `plain`, and report `plain_ratio` as the writer's time over it. The writer being measured does more than that. `ReaderCardFiles::ReplaceRootFilesTogether` writes temporaries and renames them over the old files so a cut leaves either the old set or, at worst, one rename short of the new one. It also syncs the temporaries together and the root once. An in-place overwrite skips all of that, so the ratio cannot go below some floor that has nothing to do with waste in the writer.

I'll add a second baseline next to the first: a helper on `BenchCard` that, for each name, writes the bytes under the same path with ".new" appended, closes it, and renames it over the original. I'm deliberately leaving out the fsyncs. The benchmark runs on tmpfs, where a sync costs nothing, so adding it would only add noise and a false sense of precision. The header comment should say so, so nobody reads `atomic_ratio` as including durability waits. I considered building the baseline on a held directory descriptor with `openat`/`renameat`, matching how the writer now works relative to the root. But a baseline should be the plainest form of the same guarantee, so I'll keep it path-based like `PlainWrite`.

In each iteration, the atomic write goes right after the plain one, still inside the paused section, with one more clock reading. Its time accumulates into a new `atomic` total, and each benchmark reports `atomic_ratio` as writer time over that total. Because both baselines write the same bytes, the card ends the round in the same state either way. For the carry-over benchmark this matters less anyway, since each round already restores the 16 full playlists before timing starts. The load benchmarks are readers, so they keep only `plain_ratio`.

A few edge cases. If the temporary cannot be opened, the descriptor is -1. The write then fails the size check and I abort, the same way `PlainWrite` treats a short write. A failed rename aborts too, since a baseline that silently did less would flatter the writer. The ".new" suffix must not collide with any name the catalogue itself uses on the card. I believe it doesn't, but that needs a look. If it did, the baseline and the writer would trample each other's temporaries. Every temporary is renamed away, so no ".new" files should be left behind to disturb later rounds or the reads of the load benchmarks.

Nothing outside the benchmark has to change. The reader side is separately starting to hold the root folder open while access is claimed. That affects what the writer pays but not what the baseline measures, so the two ratios together should show whether holding the root helps.

To check the change, I'll run the benchmark binary and confirm both writer benchmarks now print `atomic_ratio` alongside `plain_ratio`. The new ratio should be positive and no larger than `plain_ratio`, since the atomic baseline does strictly more work than the plain one. After a run, the card folder should contain no ".new" files.